The benchmarks measure encoding from an already parsed JSON value and decoding into an in-memory value. They leave out the text work that the encode and decode commands actually do. We have no number for parsing JSON text before encoding, or for rendering decoded documents back to text. Without those, the cost users pay end to end is hidden, and changes to parsing or rendering cannot be tracked.

Today each benchmark document holds the source json plus its blob and CBOR/MessagePack forms, and the operations table times work on those values. Nothing times JSON text parsing or text rendering. The decode path now renders through renderJsonDocument, which is pinned by a test to equal the library's dump(4) after rounding floats. Parsing goes through a depth-limited builder. Both are worth measuring as the commands run them. I will add two operations, tagged to the encode and decode groups and sized by blobSize like the others. One parses document text with parseJsonDocument and then calls encodeDocument. The other calls decodeDocument into a json and then renders it with renderJsonDocument, capped at kMaxDecodedBytesPerBlobByte times the blob size.

The text input needs to be produced once in prepare rather than inside the timed loop. So BenchDocument gets a text field, filled from source.dump(4) to match how decode writes it. The aggregate initializer in prepare then needs one more empty member. Building the text inside prepare's existing try also means a failure there drops the document the same way other preparation failures do. A test should confirm both new rows run for every kind, and that the parsed text re-encodes without error.